A lamp's greybody spectrum today needs its emissivity as a bare number, and nothing checks that number against the lamp's electrical power and radiative efficiency. A user who gives both can describe a surface that radiates far more or far less than the lamp's watts, and the run quietly goes ahead. Let a greybody's emissivity be written as "from-power", meaning the value that makes the lamp's cylinder radiate its watts over the greybody's range. Refuse scenes where the surface's watts and the lamp's watts are far apart, and name both figures in the message.

At present a greybody's emissivity is a plain double that defaults to 1. The only check on it is that it lies in (0, 1]. A lamp's transmission is a small struct holding a share and a kirchhoff flag, and TraceScene fills the share with 1 − emissivity when the flag is set. The electrical_power and radiative_efficiency fields feed the power figures only, so the emissivity the user types and the watts the lamp is said to radiate never meet. For a short high-temperature arc the emissivity that matches is tiny. For the spectral head example it is about 0.0032, which nobody works out by hand. That is why both a way to derive it and a consistency check are needed.

Emissivity and transmission are now the same kind of thing: a number, or a name standing for a number the scene works out. Rather than write a second struct like LampTransmission, I'm making one NumberOrRule template keyed on the rule's name, with LampTransmission and Emissivity as aliases. It keeps the implicit double conversion and assignment, so existing code reads `.number` or converts as before. The kirchhoff flag becomes byRule, so the existing scene-file test changes to check byRule on both the transmission and the greybody's emissivity. The key table's variant and the JSON reader and writer probably need the template too. TraceScene now writes the worked-out emissivity into its copy for every greybody and applies Kirchhoff after that, so "from-power" combined with "kirchhoff" gives 1 − derived emissivity.

The derived value is the radiated watts divided by the watts of a black cylinder over the band: 2πrh times π times the band radiance. This needs a new PlanckBandRadiance. When the lamp also has lines, only the greybody's part of the watts belongs to the surface. The lines are given as power relative to the greybody, so with a share s the greybody carries watts/(1+s).

Validation has several edge cases. "from-power" without electrical_power is refused with a message naming the emissivity path and the lamp. A string other than a number or "from-power" is refused. If the watts, temperature, range, radius or height are invalid, the comparison is skipped because those are refused elsewhere. Otherwise the surface's watts and the lamp's are compared, and a ratio beyond a factor of two either way is refused as a Range problem. The message gives the surface watts, the range, the lamp's watts and the fitting emissivity, each rounded to three significant digits. "from-power" that would need more than 1 is refused as well.

The tests should not reuse the code's own integral. I'll integrate Planck in closed form: the tail of x³/(eˣ−1) as a series in e^(−nx), summed over 2000 terms. I'll check LampEmissivity and the traced transmission and emissivity against it across mm, cm, in and m, scaling the default cavity's other lengths so the geometry stays valid. I'll add a line case at a quarter share and expect 4/5 of the watts on the greybody. For mismatches I'll place ratios just inside and just beyond two in both directions, a black surface whose fit would be 3, and "from-power" just below and above one. Each refusal is checked for its path prefix and its rounded figures.

Finally, examples/spectral_head.json should switch to "from-power". A test reads the file, checks its emissivity near 0.00318, and runs 100,000 rays. It expects the rod fraction to agree with the README's 0.92779 ± 0.00035 within four combined standard errors. Emitted watts should be 1000, and the rod's heat should be 0.35 × 1000 × its fraction.